Level scripts have no explicit way to reach the shared services they depend on, such as the text box used for statue messages and whatever the flame pickup and level exit helpers need. Each script is called with only the object world. That hides what a level relies on and couples the levels to wherever those services live. The goal is for every level script, starting with level fifteen, to receive the services it needs from its caller and pass them down explicitly. Level behaviour must stay the same. This matters for clarity and for testing the levels in isolation.

Right now levelFifteen::script takes only an objectWorld. It dispatches on stage: enter at stage 0, showFlame at 4, waitForPickup at 5, plus stage 2. It then runs the lamp ring logic and calls leave, and calls forgetVisit when leave reports levelExit::left. Two of its paths end in shared helpers. waitForPickup calls pickUpFlame once the car is strictly inside the box from 39 to 41 by 59 to 61. leave calls leaveFor to send the car to moonLevel after the centre is armed and one of the two stretches is crossed. I am changing those helpers across the levels to take a services bundle, so level fifteen has to pass it along.

I could let the helpers reach the services through objectWorld or through some global. That would keep the signatures short, but the dependency would stay hidden, which is the whole complaint. Threading one const scriptServices reference down from script keeps the dependency explicit. Levels that only need the text box, such as levelTen and levelThirteen in their speak functions, can pass services.text by itself. Level fifteen never speaks, so it passes the whole bundle only to waitForPickup and leave. In leave, the car still gets its y offset of 45 or 65 after leaveFor returns, and I keep that ordering as it is. I am also replacing using namespace objectCode with using enum objectKind, to match the move to a scoped objectKind enum in the other levels. I should check that every object name this file uses is an objectKind enumerator.

The level base class and its caller need the new script signature too. Every other level override has to follow, otherwise overriding breaks. A test should drive level fifteen to stage 5 with a stub services object. It should confirm that entering the pickup box takes the flame and moves to stage 6. It should also confirm that crossing either stretch exits to the moon level with the right y shift.